Everything under app/ui is one flat directory. The main window, dialogs and analysis tools sit side by side, so it is hard to tell what belongs where. Sort the sources into groups (window, dialogs, tools) so the layout shows the structure and new files have an obvious home. This test must keep building against the new layout.

This test covers the File, Program and Device menu commands. It reaches into app/ui for commands.h, program_dialogs.h and status_line.h. Once those headers move, the old paths no longer resolve and the test will not compile. The fix is only to update its includes. commands.h and status_line.h belong with the main window, so they go to app/window. program_dialogs.h goes to app/dialogs. No test logic changes.

While editing the include block, I'll also move app_harness.h up into alphabetical order with the other quoted includes. The sibling tests get the same treatment, so the include blocks stay consistent and a formatter will leave them alone. Other code that includes these headers has to follow the same mapping: main_view, status_line, program_dialogs, screenshots and the remaining tests. The build files probably list source paths too and need a look. Nothing new needs testing. The check is that every test compiles and passes unchanged after the move.